Unregistering the simulator's Cappta COM server always asks to remove the type library with a hard-coded 64-bit system kind. A 32-bit build therefore targets the wrong registration. Unregistration should match the bitness of the module that is actually running, so that cleanup works in both 32- and 64-bit builds.

Right now Desregistrar removes each CLSID key under the classes root. It then checks whether TypeLib\{LIBID_Cappta}\1.0 exists, and if so calls UnRegisterTypeLib with LCID 0x409 and SYS_WIN64. A 32-bit build registers its type library with its own layout, which is probably SYS_WIN32. Passing SYS_WIN64 there aims at a registration that is not the one being removed, so the call can fail or leave entries behind. The shared automation::com helpers already provide kModuleSysKind, and the Vexa unregistration path now uses it for both the per-user and per-machine calls. I'll import it here the same way as GuidText and the other helpers, and pass it in place of the constant.

I prefer that to an #ifdef picking between SYS_WIN32 and SYS_WIN64 locally, because one shared definition keeps every unregister site in step. The existence check and the ok accumulation stay as they are. The type-library attribute test now expects SYS_WIN64 only when sizeof(void*) is 8, and SYS_WIN32 otherwise. A similar check for the Cappta round trip would pin down that register then unregister leaves no TypeLib key behind in either bitness.